Several Platform wrappers (the station's one-node platform, the recording platform, and a few test platforms) each hand-write the same pass-through methods for instances, clock, network, files, processes and resources, only to swap out hid(). Each new Platform method means editing every copy. Wrappers that override a single part should not have to restate all the others.

Today OneNodePlatform derives straight from platform::Platform. It keeps a reference `all` and forwards instances(), clock(), network(), files(), processes() and resources() to it by hand. Only hid() is its own, returning the OneNodeHid filtered to one node and port. The same six forwarding lines are copied in RecordingPlatform, GatedBus, NodePlatform, and a UnitPlatform in a station test that only forwards. So I'm adding a shared ForwardingPlatform base in its own header. It takes the wrapped Platform& and forwards every method, including hid(). Each wrapper then overrides only what it changes.

OneNodePlatform passes `all` to the base and keeps constructing hidOfNode from all.hid(). It drops its own reference member and includes the new header in place of platform.h. The other wrappers need care wherever they own the inner platform. RecordingPlatform and NodePlatform have to give the base a reference before their unique_ptr member exists, because bases are built first. That works because moving the pointer does not move the object it points to. NodePlatform needs a private delegating constructor for this. The UnitPlatform test class can become a plain ForwardingPlatform. Tests should check that hid() still returns the filtered node view, and that the other parts return the wrapped platform's objects.